The imaging component has no way to apply an RGB colour profile to an image. ICCSetRGBProfile needs it: sRGB pixels should come out the way a display or printer with the given profile would render them, and alpha should survive. Before anything is done with a profile, the caller also needs to know whether the profile can be used at all.

This file already wraps lcms2 for the CMYK case. CmykToSrgb opens a profile with OpenProfile and keeps a transform in a unique_ptr with TransformDeleter, and ConvertRow pushes rows through cmsDoTransform. Nothing goes the other way, from sRGB into an arbitrary RGB profile. I'll add a small usability check that only asks OpenProfile for a non-null result, so callers can reject bad profile bytes early. Then I'll add SrgbToRgbProfile, which follows the same shape: it opens the profile, bails out when the colour space isn't cmsSigRgbData, builds a built-in sRGB profile as the source, and creates a perceptual transform. An empty object converts to false, matching the header's promise.

The pixels are 32bppARGB, which sits in memory as B, G, R, A. So both sides use TYPE_BGRA_8 with cmsFLAGS_COPY_ALPHA, and the conversion runs in place on the row. Tests should check three things. A CMYK or malformed profile yields an empty object. An sRGB profile leaves pixels close to unchanged. Alpha bytes stay untouched after conversion.